Very long descriptions are currently rendered in full, so a huge one costs memory and output far beyond anything the pane can usefully show. The pane and the CLI text command should show a description only up to a bounded amount of text or paragraphs, then end it with "…".

Today `write_description` has two paths. Rich text goes through `describe` into a Document and then `to_html` or `to_plain_text`. Plain text skips the document and goes through `stream_plain_text`, which decodes and escapes it a piece at a time. That was done so a long plain description never needed a full copy. Once `describe` cuts a description after its first MiB of text or its first 10,000 paragraphs, the document itself stays small. The streaming path would then write the whole text, past the cut, and no longer match what the pane shows. I could teach `PlainTextStream` the same limits, but that duplicates the cut logic in a second place. Dropping it and always building the bounded document is simpler.

So `stream_plain_text`, `TextSink` and the `PlainTextStream` class go, along with the `<functional>` and decoder includes. The fuzzer's streamed-equals-document check and this file's streaming test go too. The cut itself needs its own tests. A text that just fits is shown whole. A two-byte "é" that would land past the limit is left out whole. Both plain and RTF input stop at the same place, ending in "…". The CLI test should check that long output ends with the ellipsis and still equals the document's rendering.